When the terminal hangs up or closes, or the editor is sent SIGHUP, SIGTERM, SIGINT or SIGQUIT, the process ends at once and unsaved edits are lost. The editor should first give the terminal back and rescue unsaved work. It should then end with the status the signal would normally give, or 1.

Today main builds the editor, shows the title pages and runs it. The only catch is for std::exception, which prints and returns 1. When the terminal goes, TerminalConsole::EndSession gives the terminal back and calls std::exit(1) deep inside a console call, so main never gets a chance. The ending signals restore the terminal in the handler and raise the default action there. Nothing can save from a signal handler, so the handler will only note the signal and wake the wait. The console will throw TerminalGone from the main flow when it finds the terminal gone or an ending signal noted.

main catches it around ShowTitlePages and RunEditor, calls RescueUnsavedWork, then EndBySignal for a nonzero signal, otherwise returns 1. TerminalGone is not a std::exception on purpose, so the outer handler and any recovery code don't swallow it. Tests should pin both the end-by-signal status and exit 1 on hangup, and check that work is rescued.